The scanner currently takes an empty or whitespace-only DIRECTORY argument as a real path. That usually comes from an unset shell variable, and it can end up meaning the root of the whole system. Such an argument should be rejected as a usage error that tells the user to name a folder.

Today ParseOptions only checks that at least one positional argument exists. It then copies every positional into options.Folders unchanged. A blank string or a run of spaces and tabs therefore passes, and once trimmed somewhere downstream it probably becomes the empty path and is treated as the system root. I want to reject this while parsing. By the time the scan runs, I can no longer tell a slip apart from a deliberate "/". Rejecting only the empty string would miss " \t ". So I treat any argument whose bytes are all at or below the space character as blank. I cast to unsigned char so that bytes of UTF-8 names are not read as negative and counted as blank. Every positional is checked, not just the first, because one blank argument next to a real folder is just as dangerous.

The EUsage message should point at '/' for anyone who really means the whole system. This needs <algorithm> for std::all_of. The tests should pin exit code 2 for three cases: an empty argument, a tabs-and-spaces argument, and a blank argument next to a valid root. Each case should also pass -n and --exclude "*", so that a regression does not walk or change the disk.